When a mail receive run stops early, a caller only gets the failure message text. A script cannot tell "server out of reach for now, retry later" from "wrong password" or "settings missing" without parsing that text. The outcome should report what kind of failure stopped the run.

Right now ReceiveOutcome holds received, storeSynced, mailLeftOnServer, cancelled and last, but nothing that says why a run stopped. The worker reports a failure only by emitting failed with text and a title. When the server is empty or the credentials are missing, it returns quietly or emits credentialsNeeded. I want a kind on the outcome that defaults to None, so that passing notices leave it untouched. The kinds are SettingsMissing, ServerUnreachable, LoginRefused and Other. I will route every failed emission through one helper that sets the kind and emits. That way stop and the store-sync abort cannot forget to set it.

The awkward case is a refused login. With a POP3 response code of [IN-USE] or [SYS/TEMP] the refusal is temporary, not a wrong account, so it counts as ServerUnreachable. Without such a code it is LoginRefused. A cancelled connect or login should still emit nothing. Tests should pin down the code mapping, the empty-server and empty-credential cases, and that a sync failure is reported as Other.